The monthly-salary save rule can only run against the live declaration, and its checks query the database directly. That means the checks cannot be exercised without a database. They should be runnable on their own against supplied database answers, with the same refusals and the same row defaults, and without touching storage.

Today beforePost in SaldoDataRules does everything in one pass. It takes the declaration from DM->name_account, runs the row tests, checks the amounts, asks the database whether the category has a rate for the year, then fetches an identifier, computes contributions when automatic calculation is on and writes. The lookups go straight through IBQ1 reads, which is probably why nothing short of a live database can test the checks. The other rule files are already moving their lookups behind a RecordQuestions interface with a DatabaseQuestions implementation, so I follow the same pattern here rather than mocking DM. I split out save(row, declaration), with beforePost delegating to it using *DM->name_account. I also add check(row, declaration, questions), which runs the checks in the rule's order.

check must raise the same EE messages, cancel pending changes wherever the rule does, and leave the row with what the checks set, such as a default form type or amounts zeroed for a category. It must not fetch an id, compute or write. MonthlyRow therefore takes the declaration as a parameter instead of reading DM. Tests should pin the order of refusals, the case where a category has no rate for the year, and the defaults left on the row.